When a second copy of the player starts with a song file while another copy is already running, it still waits for the reload timer and fills its track lists before handing the file over. It also starts the media engine and web views. It should hand the file over at once and quit. That saves wasted startup work, and copies queued behind it get served sooner.

Right now OpenLibrary marks the library usable and always starts Timer1. For a second copy, the hand-off to the running copy only happens later, once the reload has run. So the tests have to call RunReload before the player counts as unloaded. Meanwhile main goes on to LoadEngineSoon and StartWebViewsWhenUp for a process that will never play or show anything. I could speed up the timer path instead, but the second copy never shows its lists, so filling them serves no purpose. Handling the command line straight after the library opens, when AnotherCopyRunning is true and commandLine_ is non-empty, skips all of that.

In main, engine and web-view startup also need a guard on !AnotherCopyRunning(). A second copy started with no command line still gets past IsUnloaded, and it needs a look to see whether it ought to be skipping that startup. The tests should check several things right after Load: that the player is unloaded, Timer1 is inactive, lstTracks is empty, the cue file holds the handed-over record, and "close all" was sent but "play song" was not. The pending-hand-off test should expect the player to be unloaded without any reload.